The text conversion tests split one topic across two separate test cases. One checks that valid text converts both ways byte for byte. The other checks that bad input becomes question marks. Both cover the ToGbk/ToUtf8 round trip, so the suite should hold them as a single test whose name and comment cover both expectations. That keeps the suite compact and easier to read, and it loses no coverage.

Right now the file has two TEST cases for the conversion functions. ValidTextConvertsBothWays runs a table of UTF-8/GBK pairs, including all ASCII from 1 to 0x7F, through ToGbk and ToUtf8 and expects exact bytes each way. BadTextBecomesQuestionMarks then covers stray bytes, continuation bytes, characters GBK cannot hold and invalid GBK. Each of those must become one '?', and the valid text around it must survive. Both test the same pair of functions and share the Cases alias and the kEmoji/kZhongWen constants. Other suites in the project are being merged in the same style, so this is consolidation, not a behaviour change.

I will fold the second body into the first. I drop the first test's closing brace and the second's header, and rename the test to ValidTextConvertsBothWaysAndBadTextBecomesQuestionMarks. Its leading comment will state both rules. No assertions change. The valid cases loop over the `cases` table while the bad ones use a table named `utf8`, and that name appears inside the loop over `cases`. So I need to check that no variable names clash once both sit in one scope. Since the tests keep their existing expectations, the merged test should pin down exactly what the two did before.